When the interface runs in another language, the standard message boxes still show English button captions ("OK", "Yes", "No"). The program is being translated, and these buttons appear in almost every dialog, so they should follow the chosen language like the rest of the interface.

In this file, showMessage and showAlert pass the literal "&OK" to markupBox, and askQuestion passes "&No" and "&Yes". These literals go straight into the box, so a translated program still shows English buttons in its most common dialogs. Other parts of the UI, such as the set-up dialog and the menus, are being moved onto the project's translation header. This file just needs the same include, plus the `_()` wrapper on each caption at the point of the call. I keep the ampersand inside the string so translators can choose their own access key. `_()` fits better than `N_()` here, because the strings are used at run time and are not stored in static tables. askAlert already takes its labels from the caller, so those callers have to pass translated labels themselves.

I leave the icon characters "i", "?" and "!" unwrapped, because they are symbols and not text. The message formats also come from the callers, and those callers translate them, as the set-up dialog now does with its alert. Translators probably need a note that "&Yes" and "&No" in one box should not end up with the same access key. A test with a loaded catalog should check that askQuestion's buttons show the translated captions and that the answer mapping still holds (answer == 1 means yes).